Checking whether a large photograph is photo-like is wasteful today: the image appears to be colour-converted at full size before it is shrunk to the small analysis sample. Large images should be handled cheaply, and a 1600×1200 photograph must still be classified as photo-like.

Today `ImageAnalysis::isPhotoLike` allocates a `sampleSize`×`sampleSize` bitmap with `Bitmap::create`. It then opens a `QPainter` on it with smooth pixmap transforms and calls `Bitmap::draw` to paint the source image into that square. My reading is that `Bitmap::draw` converts the whole source to sRGB before the painter scales it, so a multi-megapixel photograph is copied at full size only to be thrown away. I should confirm that in `Bitmap`. The fix is to reverse the order. I scale the source first with `QImage::scaled`, ignoring aspect ratio and using smooth transformation, and then pass that small image to `Bitmap::toSrgb`. This removes the painter and the `QPainter` include.

The old guard checked for a null sample. Instead I check that the result is exactly `sampleSize`×`sampleSize`, which catches a failed scale or conversion in one test. The transparency cases need to still pass. Before, the source was drawn onto whatever `Bitmap::create` initialised; now alpha comes straight from the scaled image, so the existing mostly-transparent rows are worth re-running. A new test row should use `photoLike()` scaled to 1600×1200 and expect `true`.